The settings code (the settings store, shell values, settings loading, program-folder helpers) sits in the app layer. That means tests and forms have to reach into app to use it. I want it to be its own module that the forms, tests and main program can depend on. Separately, the optimizer takes scheduler values it doesn't need, and every caller should stop passing them.

This forms test rig builds a full program context. It constructs `app::ShellValues` and `app::SettingsStore` and calls `app::LoadSettings` on the main form. The settings headers and their namespace are tied to the app layer. At the same time, `optimizer::Optimizer` is built with allocator, pump, pass clock and `schedulerValues`. The scheduler gets those values separately anyway, so the optimizer probably doesn't need them. I'll move the settings pieces under a `settings` namespace and folder. The main program and `ProgramContext` already have to switch to `settings::ShellValues` and `settings::SettingsStore`. I'll also drop the scheduler-values argument from the optimizer constructor.

In this rig that means only changing the namespaces and the optimizer's construction. `schedulerValues` stays a member because the scheduler still takes it. Its declaration order before `optimizer` and `scheduler` still holds. Other callers need the same update: the optimizer rig, the pass benchmark, and the tests for loading and conversion. The forms tests should confirm that the INI contents they read from storage after a load or save are unchanged by the rename.